When the main window closes, the application starts shutting down the engine. If that shutdown hangs, the process never exits, and the user must kill it by hand or send a second Ctrl-C or SIGTERM. Quitting should always end the process, even when the engine's shutdown never finishes, so a stuck teardown cannot leave a zombie instance.

Right now runApplication runs the Qt event loop and, once QApplication::exec returns, calls SignalHandler::restoreDefaultActions. After that, a second Ctrl-C or SIGTERM kills the process, but nothing ends it if teardown simply blocks. The teardown of the QML engine, the wrapper that owns the engine, and the QApplication itself all happen when runApplication returns and its locals are destroyed. I add a watchdog that is armed right after the event loop ends. If the process has not exited within some bound, it forces termination.

The watchdog has to outlive everything it guards. So I construct it in main, before runApplication, and pass it in by reference, rather than making it a local beside the app object. That way its destructor runs after the window, engine and application are gone, and a clean exit disarms it. Arming comes after restoreDefaultActions, so both ways out are live together. The watchdog itself probably needs a thread or timer that does not depend on Qt's event loop, since that loop has already stopped. A test should check that an armed watchdog ends a process whose teardown hangs. It should also check that a prompt, normal exit returns status unchanged and is not cut short.